CutLineThreadWaitsOn can shut down the wrong socket. Between spotting the thread's blocked call and acting, the descriptor may be closed and reused for another file, or the thread may have moved on to another descriptor. It should cut only the connection the thread is still waiting on.

Today the function duplicates the target thread's fd with fcntl(F_DUPFD_CLOEXEC). It then re-reads the blocked call through blockedCall and checks that the syscall number and first argument are unchanged. Only after that does it ask peerPort on the copy, and if the port matches it shuts the copy down. The check against the copy happens late, and it never confirms that the copy is the object the thread is actually blocked on. Matching args[0] says nothing about the descriptors a poll-style call waits on, and fd can be reused between the first look and the dup.

So I check the copy right after dup'ing it. It must be a socket according to fstat, and its peerPort must equal wanted, otherwise I close it and move on. Right before the shutdown I recheck two things: that waitedOn(again, argsAgain) still contains fd, and that fstat on fd gives the same st_dev and st_ino as the copy, which shows fd has not been reused. I keep waitedOn because a bare argument compare cannot see inside a pollfd array. A test should pin down that a descriptor closed and reused for another file before the cut is left untouched.